The test helper's canned HTTP responses have their factory functions declared in the header but defined out of line in the source file, behind a file-level alias. These are tiny one-line builders, and the split makes them awkward to read and keep in sync. Define them where they are declared, so a reader of the header sees exactly what each response looks like.

Today the nested LoopbackHttpServer::Response struct in the header only declares json, withBody, truncatedBody, endlessChunked and trickle. The bodies live in the .cpp file, which brings in a `using Response = LoopbackHttpServer::Response;` alias so the definitions stay short. rawBytes, dropConnection and noAnswer are already defined inline in the header, so the struct mixes the two styles for no reason. I want to move the remaining five into the struct as inline member functions with the same bodies. Then the alias in the .cpp has no users and can go. The header and source would also stop having to agree on signatures.

Order matters inside the class only loosely, since member function bodies are compiled as though they come after the whole class. Even so, I will put withBody before json because json calls it, and that reads more naturally. truncatedBody and trickle build on json and then set action plus declaredLength or intervalMs. endlessChunked keeps its Transfer-Encoding header and uses declaredLength as the limit. Behaviour is unchanged, so no new test is needed. The existing server tests that use these factories should still compile and pass. I still need to check that nothing else in the .cpp relies on the removed alias.